The window tests that run against a real fprintd each carry their own copy of the same helpers: finger indices and names, the current user's name and, in one file, the whole fixture that skips without the fprintd sandbox, installs the fprintd back end, starts the window and enrolls the right index finger by touching the virtual sensor. The copies already differ slightly and will drift further as more such tests are written. One shared definition is wanted that every fprintd window test can use, with no change to what the existing tests check or how they skip.

Right now the enroll-and-delete test file defines its own anonymous-namespace constants (kRightIndex at 2, kRightMiddle at 3, their fprintd names, and kGreen), a UserName() helper built on getpwuid(getuid()), and the FprintdWindowTest fixture. That fixture's SetUp skips when VirtualSensor::Path() is empty, checks that the second FprintdClient is connected and that polkit can be reset, sets VARNE_FPRINTD_EXIT_WAIT_MS to 300 so closing against a wedged fprintd stays quick, installs CreateFprintdService() and starts the window under a MessageBoxAnswerer. TearDown destroys the window and then uninstalls the back end. The fixture also supplies MarkColour, WaitUntilOthersCanClaim and EnrollRightIndex, plus kMaxTouches and m_other.

The held-deletion test file repeats kRightIndex, kRightIndexName, kRightMiddle and UserName() word for word. That duplication is the problem: these are facts about the sandbox and the user, not about any one test, and a second copy of the fixture would be the next step for any new window test against fprintd.

I'll move the fixture, the finger constants, kGreen and UserName() into one shared header, FprintdWindowFixture.h, and include it from both test files. The alternative the code suggests, having the held-deletion test derive from FprintdWindowTest, doesn't fit: HeldDeletionOnFprintdTest builds its own setup around a held polkit answer and its own timing constants, so it keeps its class and only takes the shared constants and UserName(). What stays local to each file are the values that only make sense for its own tests: kHoldMs, kRepaintIntervalMs and kLongestPaintGapMs here, and kPollMs, kSettleMs, kExitWaitMs and the rest in the other.

The header needs care because it's included by several translation units. The QString constants and UserName() must not clash at link time, so either the header keeps them in an anonymous namespace or it makes them inline; the class is fine as an inline-defined class. The header also has to pull in what the moved code needs: the pwd and unistd declarations for getpwuid and getuid, QImage, QScreen and QColor for MarkColour, gtest, WindowDriver, FprintdClient, FprintdService, VirtualSensor, MessageBoxAnswerer and the message catalogue used for the title texts. Both test files include it before opening their own anonymous namespace, so the names stay visible to their TEST_F bodies. The members the tests reach for (m_other, kMaxTouches, the helper methods) have to stay protected, not private.

Beyond the two files, I should check whether other test files define a UserName() or the same constant names that would now collide once they include the header, and that the build lists the header where the test targets expect it. The remaining includes in each test file can probably be trimmed once the header provides them, but nothing should break if a few stay.

No behaviour should change, so the check is that every existing case still runs and passes unchanged against the fprintd sandbox, still skips cleanly without it, and that both test binaries link with the shared definitions. EnrollRightIndex keeps asserting that the reader can't be claimed after the first counted touch, that the progress bar ends at the stage count and that the capture counter ends one below it, so those guarantees move over as they are.